Today the round-trip test for PCF symbols only checks that a symbol comes back when its description names its kind. It never checks the case where a file is read back with no description at all, where only the component key is left. I want the test to cover that case too. Wherever a symbol's key is not shared with any other symbol, the key alone should bring back that symbol. This matters because files from other programs often carry no description we recognise.

Right now the test walks `model::kAllSymbols`. For each code it gets the kind through `model::kindOfSymbol` and the key through `exchange::pcfComponentOf`, then reads it back with `pcfSymbolOf` using the symbol's GBK name as the description. The per-symbol facts are spread across separate lookups and switches. Code 14 (截止阀), code 19 (节流阀) and code 20 (Y形阀) all write VTFL. The old switch also sends default valves to VVFL, the same key code 23 (气动阀) uses, and codes 32–35 and 42 map to distinct support keys while default accessories go to SUPP. From the key alone, only one symbol can win each shared key, so a blanket "key reads back" assertion would fail for the ones that lose.

The symbol data now lives in one table, `model::allSymbols()`, with a `SymbolRow` per symbol. Each row carries the code, kind and name, plus a `pcfReadsBack` mark that says whether the key alone identifies it. The key mapping moves to `model::pcfKeyOf`. I loop over the rows and keep the existing description-based check. For the rows marked `pcfReadsBack`, I also call `pcfSymbolOf` with an empty description and expect the same symbol back. The failure message includes the skey, which makes a collision easy to spot. I keep skipping symbols with an empty identifier, since they are never written. I still need to confirm that the rows marked `pcfReadsBack` agree with what the reader actually resolves for shared keys.